The host layer mixes two jobs today. Each of HeadlessHost and WindowHost takes an Options bag, the input script and a clock, and then also decides frame pacing, when to quit and how long to linger after game over. The parts that work without a platform (frame stepping, scripting, recording, reports) sit in one folder with the SDL-backed hosts and renderer. I want the platform-neutral run logic kept apart from the SDL window and headless drivers. That way tests and fuzzers set up a run's timing and script in one place, and any host can drive it the same way.

Right now a test builds a FrameLoop over the application and hands it to a host, together with an Options struct, the event script and a clock. In the window-recording test, WindowHost is constructed with options that hold autoplay and a four-second quitAfter, plus an empty script and the test clock. The replay side builds a HeadlessHost from default Options, the parsed script events and the replay clock. Then host.run(application, loop) returns the end time, and Report::build turns it into a report. So each host owns the script, the clock and the quit policy. The game-over grace period is a HeadlessHost constant, kAfterGameOver.

The cause is simply that scheduling is tangled up with the SDL drivers. The script, the clock, quitAfter and the after-round grace are the same no matter what presents the frames. I'm moving them into a core HostLoop that takes the application, the FrameLoop, a Settings value, the script and a clock. The hosts then just run that loop. Headless gets a Settings::headless() preset, and the grace constant moves to HostLoop::kAfterRound. I'm also splitting the tree into host/core for FrameLoop, HostLoop, InputEvent, Recorder, Report and Script, and host/sdl for HeadlessHost, WindowHost and Renderer. Headers now say plainly which code needs SDL.

I could instead keep Options and just thread it through a shared base class for both hosts. But that still ties the run policy to a host object's lifetime, and tests would keep building hosts mostly to pass in timing. A standalone loop object can be built next to the FrameLoop and then passed to whichever host is used.

In this test the run helper now takes the settings, the script and the clock directly. It builds the FrameLoop, wraps it in a HostLoop and calls host.run(loop). The report reads frames.view(). The window host is now default-constructed. The test passes true as open's second argument along with the size, and I still need to check what that flag controls in WindowHost::open. Autoplay is still passed as true into FrameLoop on the windowed run and false on the replay. There is a subtle point here: the windowed settings start from plain defaults with quitAfter 4.0, while the replay uses the headless preset with no quit limit. The replay has to end at the same time on its own, through the script running out or the after-round grace. If the two presets differ in pacing, the test will catch it.

The other callers need the same rewiring. That means the fuzz player, the entry-path tests (play now takes an optional quitAfter, and the game-over test expects kAfterRound), and every include path into core or sdl. The test should keep pinning that the recorded window session replays headless to byte-identical output and the same report. Under the new split, that shows both hosts drive HostLoop the same way.